When a print job is refused by the print system, for example because the queue is not accepting jobs or the printer has gone away, closing the printer page device still reports success. The user should get a failure that names the printer and gives the print system's reason.

Right now PrinterPageDevice::close() only fails when printerState() reports Error or Aborted, and returns "Could not finish printing on" plus the target. Qt submits the finished document to the print system as its very last step and keeps no record of a refusal. So a job rejected by CUPS looks like a clean close. The CUPS library does keep the status of its most recent request, and at this point that request is probably Qt's own job submission. I can read it with cupsLastError() and cupsLastErrorString() without changing how Qt submits the job.

I only check this when outputFormat() is NativeFormat, because PDF output never goes through CUPS and a stale status from earlier could be mistaken for a refusal. Any status at or above IPP_STATUS_ERROR_BAD_REQUEST counts as failure, and lower success or informational codes still pass. The message will be "Could not print on %1: %2", filled with the target and CUPS's own string. This also needs the cups header, and the build has to link libcups. A test should close against a stopped or rejecting queue and expect PageFailure::End with the CUPS text in the message. It should also check that PDF output still closes cleanly.